Ungroup must decide whether a selected top-level item can be ungrouped by what the layup holds at that moment. Today it trusts a record of which slots were links, taken when the lookup tables were built. If a slot's item changes kind while the same id stays in place, that record goes stale. Ungroup may then skip a real group or treat a link as one.

At construction, TopLevelGroups fills a per-index links_ vector, and Ungroup in LayupManager asks IsLink(index) after First(id) finds a top-level slot. The tables promise validity only while the same ids sit at the same places. That says nothing about the kind of item in a slot. An item with an unchanged id can change from link to group or back during the selection loop. When that happens, links_ answers for the layup as it was, not as it is. Each such item probably needs to be checked in the Ungroup loop.

The fix is to have Ungroup look at layup[index] and ask whether it is a PlyGroup. Anything that is not a group falls through to the "not on the top level" path. Keeping links_ and refreshing it would put a second source of truth inside a class whose job is id lookup and marking. So I drop links_ and IsLink entirely. The per-entry link flag in byId_ stays, because FirstLink and Mark depend on it. The header comment should say outright that link-ness in the tables reflects the layup at build time. I also reword the Mark comment so it is clear that the target is an id marked now or before. Other callers of IsLink, if any, need a look. A test should ungroup a selection in which a slot's item changes kind before its turn, and check that Ungroup follows the current item.